The updater can only be used through its window. There is no way to check or update cameras from a script or a terminal. If a second program talks to the cameras while the window does, the two can interfere in the middle of a firmware burn. I want the same checks and updates to run without a window, using the same catalogs, settings and language, and without rewriting settings that a running window owns. The window and the command line must never drive the cameras at the same time. Past device and application updates should be kept, with their outcome and the reason for any failure, and the most recent ones should be listed on the settings page.

Today everything goes through startUp. It registers the metatypes, loads both catalogs and the device config, builds the main window, fills the language list, loads the settings and language, and starts the detect timer. At the very end it fires TASK_CHECK_ALL with prepare-tmp straight away. Nothing in that sequence can run without creating a window. Nothing stops a second process from reaching the cameras. When a device update fails, failCurrentDevice just moves on, and the reason lives only in the message ring that logMessage fills. No one else can listen to that ring as lines arrive.

I'll split the shared part of start-up into loadCatalogs and loadLanguageSetting. startUp keeps its window-specific steps, and a new startHeadless covers the command line. startHeadless reads the settings but then sets m_settingsLoaded back to false, so the destructor never saves them. A window running alongside may be changing those settings, and a short-lived command must not overwrite them with a stale copy. The command line also needs to enqueue devices without starting the task at once, so I'll add enqueueUpdate, which marks a device Pending. It also needs to print progress live, so logMessage will emit messageAdded for every line. That is simpler than polling messages().

For exclusion I'm using a per-user QLockFile held in a unique_ptr. It is taken on the first call to holdDevices and kept for the controller's lifetime. The alternative is to reuse the local-socket channel the window already has, but that only covers a window that is listening, not a command run on its own. A lock file covers both directions, and QLockFile can report the holder's process id, which holdDevices passes back (0 when unknown) so the refusal message can name it. The lock has to be released in the destructor only after the download and device workers are deleted, because until then something may still touch a camera. On the window side, I don't want a refusal at start-up. Instead of starting the check directly, startUp calls startCheckWhenFree, which retries every few seconds on m_lockRetryTimer until the lock is free. The timer is deleted in the destructor as well.

For history, beginUpdate stamps m_updateStart and starts m_updateClock. onSetMessage stores any 'x' line coming from one of the two workers in m_updateFailure. recordUpdate writes the app/device flag, the outcome, the version read back and the reason. failCurrentDevice now takes a reason, which is used only when no worker supplied one, so the more specific worker message wins. viewHistory shows the newest HistoryShown entries once the window is up. DefaultDeviceWait sets how long the read-back after a burn waits for a camera to come back on the bus.

Edge cases: a command killed mid-run leaves its lock behind, and QLockFile's stale detection must let the next run take over. A failed burn needs its worker reason in the history record. The tests should pin down exit codes and the JSON lines of each command, the plain-text output on and off a terminal, and a refusal while another process holds the lock. They should also cover recovery from the stale lock of a killed command, the window waiting until a running command finishes before it checks, and history records appearing both from the command line and in the settings table.